The program needs a thread-count option, -T, that users can rely on. Today, decompressing or testing a framed file always runs as if there were one thread, even though the frame library can already split the work across worker threads. The count should also reach that path. Whatever count is given (1, 2, or 0, and either attached as "-T1" or separate as "-T 2"), the program must write byte-identical frames and restore the original input. Threads only make sense for frames, so asking for them on a raw stream, or giving -T a count that is not a number, must be a usage error that writes no output.

At present, decompressFramed takes only the coder and the peeked bytes, and it calls frame::decompressStream without a thread count. So both runMode's decompress branch and testFile run frames on one thread. testFile does not even name its FrameOptions parameter, so any count a user gives is dropped. My plan is to give decompressFramed a threads argument and pass opts.threads from both callers. A per-coder setting would hide where the count comes from. Parsing goes into a parseThreads that first requires a leading digit, then uses strtoul. That check stops strtoul from quietly accepting leading whitespace or a sign. The parser rejects trailing characters and any value above frame::kMaxThreads. Because of this, "-T -F" fails, since "-F" is taken as the count and rejected.

The earlier tests in this file already pin down the library: the same frame, reads, writes and faults for any worker count. What is still missing is a check at the program level. I'll add a test that runs the built binary through std::system with -q and stderr discarded, and reads the exit code with WIFEXITED and WEXITSTATUS. The test only compiles when LZW_BINARY is defined. The build still needs a look so that it defines this macro with the program's path.

The test writes the shared input into a temporary directory whose name includes the pid. For "-T1", "-T 2" and "-T0" it compresses with -F -B 4K in mode c3, then decompresses with d3. Each frame must match the one made with "-T1", and each restored file must equal the input. The two spellings check both the attached and the separate argument forms. "-T0" checks that zero is accepted and still gives the same bytes. The test also requires that "-T2 c1" exits with status 2 and leaves no raw output file, and that "-T -F c1" exits with 2 as well. Afterwards it removes the directory.